The multipart TCP benchmark measures decoding and copying into the caller's transfer buffer as one cost. Every finished frame is delivered, because a request is always pending, so the number we get mixes the decoder's own work with the copy out. When I want to know whether the decoder or the delivery path is the bottleneck, I can't tell. Please add a TCP multipart benchmark that measures decoding alone, with no frame delivered. It should still fail loudly if nothing was decoded at all, and it should report throughput comparable to the existing benchmark.

Today the Harness constructor always calls m_worker.imageRequested right after connecting a direct-connection handler that re-requests on every delivered frame. So in feedMultipart a request is always outstanding, every frame the decoder finishes is copied into m_transfer, and the count from harness.frames() is used both for the lost-frame check and as the frame rate passed to reportBlocks. There is no way to run the decoder with delivery switched off.

The simplest way to isolate decoding is to not make the initial request. Then the re-request chain never starts, nothing is pending, and finished frames are probably just marked done and dropped without copying. I'll give Harness a bool request parameter that defaults to true, so every existing caller keeps its behaviour, and thread a matching deliver flag with a default of true through feedMultipart. The alternative is to build a separate harness or to stub out the worker. Either would duplicate setup and could drift from the real path. Skipping the initial request keeps the decoder, worker and settings exactly the same.

The checks need care. With no delivery, harness.frames() stays at zero, so the "frames were lost" check has to apply only when deliver is true. Otherwise it would always fail. Still, a run that silently decodes nothing would report an impressive but meaningless number. So in the no-delivery case I'll ask the worker's framesDone() and skip with "no frame was decoded" if it is zero. This relies on framesDone() counting completed frames whether or not they were delivered. That accessor and that meaning still need a look on the worker side. For the frame-rate counter I can't use harness.frames() here, so I'll report iterations times StreamFrames, the expected count. The bytes-per-pass figure stays the stream size, so throughput lines up with BM_MultipartTcp.

Then I'll add BM_MultipartTcpNoDelivery calling feedMultipart with deliver false, with a short comment on what it measures, and register it next to the TCP benchmark. What I'd want the run to confirm is that the new benchmark completes without skipping, meaning framesDone() is nonzero. The existing benchmarks should report unchanged frame counts with no "frames were lost" errors. Comparing the two TCP results then gives the delivery cost.